The device-name checks in this file keep two separate lists of reserved Windows names (aux, clock$, con, nul, prn, plus com and lpt followed by a digit), and they ignore case in different ways. `isDeviceName` relies on `XString::beginsWith` with case-insensitivity, while `mayNameDevice` ORs each byte with 0x20. That trick also lets a control byte stand in for the `$` in `clock$`. The two checks can therefore drift apart or disagree on odd input. I want one set of reserved names, matched the same ASCII-only, case-insensitive way in both places, so they always agree.

Today `isDeviceName` walks a table of dotted names ("aux.", "con.", "clock$.", "nul.", "prn.") through `beginsWith(..., true)`. It handles com and lpt separately: a case-insensitive prefix test, then a check that bytes 3 and 4 of the UTF-8 text are a digit and a dot. `mayNameDevice` has its own seven-stem table and compares with `(last[i] | 0x20) == stem[i]`. For letters that is a fair ASCII fold. For `$` (0x24), though, it also accepts 0x04, so a name with that control byte counts as a `clock$` stem. The device list is spelled out twice, and the case rule is not the same in the two places. I'm not certain how `beginsWith` folds non-ASCII text, but if it folds beyond ASCII, the fixed offsets 3 and 4 in the com/lpt branch could land on the wrong bytes.

I'll keep one list of plain stems and one of numbered stems (com, lpt), both file-level. A small helper will return the matched length when the text starts with a stem, folding only 'A'–'Z', and 0 otherwise. `isDeviceName` then checks for a dot right after a plain stem, or a digit and then a dot after a numbered one. It indexes from the returned length instead of hard-coding 3 and 4. `mayNameDevice` just asks whether the last component starts with any stem, as it does now, so its meaning for ordinary names stays the same. The helper stops at the first mismatch, so it never reads past the text's terminating zero.

Tests should cover upper, lower and mixed case for each stem; com and lpt with and without a digit and with a missing dot; "clock\x04." not being taken as a device; and empty or very short names. Callers of `isDeviceName` probably need a look, in case any depended on `beginsWith` folding beyond ASCII.